The wait for pending node work, which runs before an index walk or a node create, can hang for ever. It hangs when a node's save script leaves the node dirty, or when a node is not ready and no token works on it. The wait should skip nodes whose work can never end, just as sync and close already give such nodes up. It should still wait for work that can finish.

Today `_mx_file_sync_create_node` loops in a fixed way. It calls `flush_all_dirty_file(m)`, takes matrix_lock, and picks as blocker any node with `dirty_file_time` set or `status < MS_OK`. If there is a blocker, it waits on it. This loop has two ways to never end. A save that fails, or a class with no save script, leaves the node dirty, so every pass asks for the save again and then waits again. A node that is not ready and has no `process_token` is never woken, because nothing is working on it. Sync and close already avoid the first case through the bounded save bookkeeping in the open code. That class is private to that file, so I move its declaration into `matrix_open.h` and reuse it here rather than write a second bound.

Each call keeps one `SaveRequests` across its passes and calls `saves.flush(m)` under the lock in place of the old unbounded flush. A node then blocks only in two cases. It is dirty and not yet given up, meaning it is under `kSaveTries` saves or a token still works on it. Or it is unready and has a `process_token`. The header for channel data is probably no longer needed here and can go.

A test should set a class whose save script does nothing, then mark one node dirty and another not loaded, with no token. The walk should return on its own while the nodes stay in those states, and should report an empty index.